The property and text panels of the XML viewer do not always match the tree. After the tree is rebuilt, after a selected element is removed, or after the selected text segment is removed, the panels keep showing what was selected before. That can be a node that no longer exists. A file that fails to load also leaves a document with no root element, and the tree still tries to fill itself from it. The panels should always show the node selected in the tree, or nothing, so the user never edits stale content.

`BuildTree` empties the tree, adds child nodes whenever `mXML` is set, and selects item 1 if there is one, but it never refreshes the panels. `mXML_NodeRemoved` moves the selection to the parent and removes the node, and again the panels are left alone. `mXML_TextRemoved` removes the segment's tree node, but if that node was the selection, the panels go on showing its text. `TreeView1_Click` is where the panels get filled from the selection. With the other changes it also clears them when nothing is selected or the node can't be found. So the simplest fix is to route these paths through it rather than duplicate the panel logic.

In `BuildTree` I wrap the existing work, flag scopes included, in its own block and call `TreeView1_Click` after that block ends. That way the flags are back to their outer state before the panels refresh, and the refresh runs like a normal selection. A document left by a failed load is still truthy but has an empty `Key()`, so I skip `AddChildNodes` unless the key is non-empty. The tree then stays empty and the click clears the panels. In `mXML_NodeRemoved` the selection has already moved to the parent, so calling `TreeView1_Click` shows the parent. Its catch path falls back to `BuildTree`, which now refreshes too. In `mXML_TextRemoved` a removed segment is often not the selection, and then the panels are already right. So I only call `ClearPanels` when `SelectedItem()` comes back empty.

Tests should pin down four things:
- After opening a file, the panels show the root.
- After a failed open, both panels are hidden and empty.
- Removing a selected element leaves the parent shown.
- Removing the selected text segment empties the panels, while removing an unselected one leaves them as they were.